Gathering a slide show into a folder still writes straight into the destination. It copies pictures, sounds and other entries, writes rendered JPEGs and exports caption fonts there directly. The disc tools now send the files they write through the write gate, which refuses unfit targets and stages the writes. Gathering should do the same whenever the thread has a gate. A link lying at a destination name must be replaced, never written through. Failures should still be reported exactly as today, and a full disc should still end the gathering. Without a gate, behaviour stays as it is now.

Today every write in the gathering thread goes straight to disk. In copyEntry, I unlink any symbolic link at dest and then call copyOrStop, which uses copyFileReplacing. writeJpeg encodes the picture, unlinks a link at the path and calls saveFileReplacing. copiedPicture unlinks and then relies on SafeCopyFile to report its own failure in a box. ExportCaptionFonts gets only the show and target_. None of these paths see the thread's Gate. So whatever the gate checks about a target never applies to a gather, and the staging it does never happens.

My plan is to pass the gate down into the two helpers and use it at every write site when it is non-null. A gate may be absent for some callers, so each site keeps its current direct write as the fallback. I prefer this to making the gate mandatory. A mandatory gate would force every caller to build one and would change behaviour for callers that have none. For staged writes I ask for TLastLink::Replace. That way the gate, not my own unlinkSymbolicLink, decides how a link at the destination is handled, and it keeps the "replace, never write through" rule. I call unlinkSymbolicLink myself only on the gateless path. Because of that, the unlink moves out of copyEntry and into copyOrStop, next to the copy it guards. Otherwise I would unlink even when the gate is going to handle the link itself.

The failure rules have to stay as they are. copyOrStop tells apart a source that cannot be read, which is reported when tell is set and then passed over, from a destination that refuses the file, which ends the gather. It needs the TCopyFailure, so I pass &failure to StageCopy just as I pass it to copyFileReplacing. That way a full disc still stops the gathering through a staged copy too. For copiedPicture the old path only ever showed a box and went on. With a gate I build the same "Failed to copy file: … to …" text plus the error, show it in ErrorBox, and still return dest. I pass no failure pointer there, because nothing in that path uses the kind. writeJpeg still throws EGatherError with the same "Cannot create file" message whether the save or the staging fails.

ExportCaptionFonts has to take the gate as well, and its own font writes need the same treatment. That is a change in its own file. I swap the SaveFile.h include for WriteGate.h. writeJpeg still calls saveFileReplacing on the gateless path, though, so I need to check that the declaration still reaches this file through the new header or another include. If it does not, I keep the old include.

Some edge cases I have to keep in mind. Repeated destination names still go through claimName before staging, so staging does not change how names are chosen. A source that already sits in the target folder is returned untouched before any gate call, as it is now. If staging defers the real write, later steps such as recycleStrays may look at the folder before the staged files land. I need to check how the gate commits relative to the end of Execute.

The tests should cover the following. With a gate, a symbolic link at a copy or JPEG destination is replaced, and the file it pointed to is left unchanged. A target the gate refuses gives the same box or EGatherError text as a direct failure. A copy that fails because the destination is full still ends the gather, while an unreadable source is only reported. Without a gate, output and link handling match the current behaviour.